Scene files written by the save path are hard to read and to diff. Today every array is spread out with one number per line, so a short vector like a position or colour fills several lines. A frame's matrix becomes a long column of lone numbers too. Saved scenes should stay valid JSON with the same values and key order. Each member should sit on its own line, a flat list of numbers should sit on one line, and a matrix should show one row per line.

SceneText builds an ordered_json object with the scene's members in insertion order and returns o.dump(2) plus a newline. nlohmann's indented dump expands every array, so three floats take five lines and a nested frame becomes a deep column. There is no dump option that keeps only some arrays inline, so I will write a small recursive writer in the anonymous namespace. An object opens a brace, writes each key (quoted and escaped by dumping it as a json string) followed by its value, then closes at the caller's indent. An array whose first element is itself an array is treated as rows, one per line. Any other array goes on one line joined by ", ". Scalars use dump(), which keeps nlohmann's shortest round-trip number text, so the existing comment about doubles still holds.

Edge cases: an empty array falls through to the inline branch and gives "[]". An empty object would print a brace, a newline and a closing brace, which is still valid JSON. Arrays of objects are not nested arrays, so they would go inline through dump(). I should check whether the scene has any, because that might be ugly but is not wrong. The row check looks only at v[0], so a mixed array is assumed not to occur. Tests should load the text back and compare values bit for bit. They should also pin the exact layout of a small scene, including one-line vectors and one line per row of the frame.